When the machine works in imperial units, a new curve records its testing set-points (speed, travel limit, force limit, preload, delta) exactly as the edits display them, in in./min, in. and lbs. A curve recorded with the same set-points on a metric machine holds mm/min, mm and N. So files and reports carry different numbers depending on the machine's units. Each report also has to guess the units from the curve's English-units flag. Every curve should hold its set-points in mm/min, mm and N whatever the edits show, so that a file means the same thing on every machine.

At the moment CreateSeries copies EditNumber of FISpeed, FIWay, FIF0, FIDelta and FIFl straight into the curve's TZTestingSettings. Under English units those are the displayed inches and pounds-force. testingSettingsReportValue then compensates by scaling with units::MillimetresPerInch and units::NewtonsPerPoundForce when curve.EnglishUnits() is set. SetTestingParameters has the reverse problem: it puts the settings' values into the edits unconverted, in the base window and in TBendingTestForm. The cause is that the record has no fixed unit. SetPointTextForFile already divides an edit by its set-point factor to get the metric text for files, so I will build the record from that text. I also need the inverse, which sets an edit from a metric value. It converts only when FSetPointsEnglish is on, the factor is non-zero and the edit's units switch is Convert, and it uses setRoundedValue so the display shows the unit's decimals. Fixing the record at its source is better than adding more flag-driven scaling in every reader. Once that is done, the report helper can drop its conversion and its Units.h include.

Some edge cases need care. An edit whose switch is not Convert must pass through unchanged. A zero factor must not be divided by. Going through text can lose precision, so the test will compare with a relative tolerance and not require exact equality.

The existing friction-report test has to change: it now expects 101.6 and 12.7 where it expected 4 and 0.5. In the window contract test I will run the same ExampleTest in a metric fixture and in a fixture switched to imperial with "U0". Some windows first run a constant-force approach, so the loop ends any run in progress until a curve exists. The test then checks that all five recorded values match within 1e-9 relative, and that the metric ones are not all zero.